When a project opens with its table read on a worker, the whole sample tree is built in one go on the page's thread once the read lands. For large projects this freezes the UI. The tree should instead appear gradually, without blocking. The panes should stay disabled until the tree is whole, and anything that needs the full table should still be able to force the build to finish.

Right now PageProjectHooks::RebuildTreeWithImages calls the tree's BuildTree with the sample images in one synchronous call. ProjectActions then treats the open as finished: it takes the saved copy, finishes the open and reports BackgroundLoadEnded. I'm replacing that hook with RebuildTreeInPieces, which forwards to the tree's BuildTreeInPieces along with a `built` callback. A second hook, FinishTreeBuild, calls FinishPieces so FinishLoad can complete what is left on demand. When the page has no tree, the callback has to run immediately. Otherwise ProjectActions would stay in its tree-building state forever and Loading() would never clear.

Driving the pieces from the tree itself, with queued invocations, is simpler than having ProjectActions schedule them. The tree already knows its records and can tell when a plain BuildTree has replaced a pending build. In that case the remaining pieces and the callback must be dropped. ProjectActions also counts opens, so a callback from an earlier open is ignored. A test should check three things. A build in pieces ends matching BuildTree, and its callback runs exactly once. FinishPieces completes the build synchronously. A rebuild partway through drops both the rest of the pieces and the callback.